The same routine that splits a text file's bytes into lines, accepting CR LF or LF endings and keeping a final unterminated line, is written out separately in the project file test helpers and in the startup run tool. Keep one shared version so the copies cannot drift apart.

The test helper header has its own inline SplitLines. It walks the bytes, drops a trailing '\r' before each '\n', and pushes the final line only if it is non-empty. The run tool has an identical Lines function whose output feeds AnnualTotals. Two copies of the same loop invite divergence, for example one copy learning a new line ending and the other not. The text-bytes module already holds the Windows-1252 conversions, so I'm giving it SplitLines, taking a std::string_view, next to those byte helpers. A string_view parameter still accepts the std::string that ReadFileBytes and FixtureBytes probably return. Both callers then include the header and drop their copies. In the run tool, the Lines call becomes SplitLines.

The behaviour has to stay exactly the same. An empty input yields no lines. A trailing newline adds no empty last line, but blank lines in the middle remain. A lone '\r' not followed by '\n' stays in the line. JoinLines in the test header stays as it is. A small test should pin down mixed CR LF and LF input, a missing final newline, and interior empty lines. Any other local line splitters still need a look.